When a test resets the simulator, requests from the previous test that are still sitting in an injected delay keep sleeping for their full delay. They then finish and spill into the next test. A reset should cut those waits short at once, so that one test's slow requests neither stall nor pollute the next.

Right now `wait_unless_stopping` waits on `stop_cv_` and only wakes early when `stopping_` is set. `reset()` clears faults, stats and clock but never signals the condition variable. A request that took a delay fault before the reset therefore keeps blocking the handler until its delay runs out. I could set and clear `stopping_` inside reset, but that is racy: a waiter might not see the short pulse, and it confuses a reset with a real stop. Instead I'll keep a counter, `resets_`, under `stop_mutex_`. Reset increments it and then calls `notify_all`. Each waiter records the value when it starts and wakes on `stopping_` or a changed count, so spurious wakeups stay harmless.

Waking early is only half of it. The woken request still completes, and it must not count in the fresh stats. So the stats recorder also needs an epoch, captured when `serve_api` starts, and `record` must skip a request whose epoch is stale. A test should start a long delayed request, reset, and check two things: the request returns quickly, and the request counts stay at zero afterward.